The simulator's fault injection can only strike answers by probability or at every Nth one. That makes it impossible to reproduce the case that matters most when a device is opened: the very first answer gets lost and everything after it arrives fine. A deterministic "lose only the first N answers" rate is needed, written on the command line as `first2`. Without it, tests of identify-retry behaviour and of the "no answer yet" status stay flaky or cannot be written. A `nack-status-only` fault setting should also be accepted from the command line.

Today SimFaultRate::parse accepts a plain count or a probability. "0" is inactive, "0.25" sets probability with everyNth left at 0, and inputs such as "-1", "1.5", "3x" and "." are rejected. Probability makes first-answer loss random, and everyNth fires periodically, so it cannot describe "only the first one or two, then never again". The tests elsewhere want exactly that: a lost first answer, one identify retry, one answer timeout, then a clean open showing "TCP no answer" before "TCP open". So I add a firstN field to the rate, a SimFaultRate::first(n) helper for code, and a "firstN" text form for the command line.

The firstN count has to be kept per fault inside SimFaults, so plan() strikes the first N calls and then stops for good. I won't fold it into everyNth with some extra flag, because that would blur the two meanings. Parsing must reject bare "first", "first0" (zero would be a pointless inactive form, since "0" already means off) and non-numeric tails like "firstx". I also need to make sure active() reports true when firstN > 0. SimFaults::applyTo also gains the "nack-status-only" keyword, which sets settings.nackStatusOnly. I should check that any() takes it into account. The exact behaviour it drives in the simulated controller still needs a look.

The tests should check that "first2" parses to firstN == 2 and that the three bad spellings fail. The key test sets drop to first(2), runs plan() five times and expects the drop pattern "DD...". That shows the fault fires exactly N times in order and never again. I also extend the command-line list with "nack-status-only" and assert that the flag is set.